The background page writer makes its threads wait on each other. Each thread writes its file, then spins or yields until the file before it has been named, because names must appear strictly in order. A thread that finished early sits idle instead of writing the next page, and with more threads than free cores the waiting costs even more. Files should still get their names in order, and after a failure only the files before the failing one should remain. But no thread should ever wait to name its own file.

Today `WriteFiles` takes an index from `m_next` and calls `PageWriter::WritePage`, handing `FolderWriter::Write` a gate built from `TakeTurn(index)`. `TakeTurn` loops until `m_named` equals the index. It spins with `Pause` for 64 rounds and then calls `std::this_thread::yield`. It gives up only when `m_failedAt` drops below the index. So the ordering rule holds, but it is enforced by making every thread wait in turn for its predecessor. The file contents are already written at that point. What the thread waits for is only the right to name the file, and while it waits it takes no new work.

The fix I want is to split writing a file into two steps. `FolderWriter` gets `Prepare`, which writes the bytes into a file that has no visible name yet and returns a `Pending`. It also gets `Name`, which gives that file its real name. `PageWriter` gets `PreparePage` and `NamePage` to wrap these two steps. A thread prepares its file, stores the `Pending` in `m_pending[index]`, and marks `m_states[index]` as `Prepared`. Then it tries to name whatever is ready, in order. Naming happens under a `m_naming` mutex taken with `try_lock`. If another thread already holds the mutex, this thread returns at once and takes the next index. The holder names every consecutive file that is ready. A failing per-file gate would be the obvious alternative, but it keeps the waiting, only moved to a different place. A single dedicated naming thread would add a hand-off and another wakeup path. With `try_lock`, a thread that cannot name simply leaves its file for the thread that is naming.

The risk with `try_lock` is a lost file. Thread A marks its file `Prepared` just as thread B, the holder, has seen that nothing is ready and is about to unlock. A's `try_lock` then fails, and nobody names A's file. To close this, B puts a seq_cst fence after unlocking and checks `NextIsReady` again, looping if something is ready. A puts a fence between storing its state and its `try_lock`. Between them, at least one of the two threads sees the other. As a final safety net, `Finish` calls `NameReady` itself once `m_busy` reaches zero.

Failures are handled per file now. A thread whose prepare throws stores the error in `m_failures[index]`, marks the file `Failed`, and lowers `m_stopAt` with a compare-exchange minimum. That stops further indices from being taken. When the naming thread reaches a failed file, it records `m_failure`, sets `m_failed`, and stops naming. It does the same if `Name` itself throws. Files prepared beyond the failure are never named. `Finish` clears `m_pending`, and the destructor of each `Pending` closes its descriptor or unlinks its hidden name, so those files are dropped. `m_failure` is then written only by the thread holding `m_naming`. `Finish` reads it after all workers are done, so it no longer needs `m_mutex`.

`Start` has to reset this state for every batch. The per-file states are atomics, which cannot live in a resizable vector, so they go in a `unique_ptr` array that only grows when `count` exceeds `m_capacity`. Every entry is set back to `Waiting`. `m_pending` is resized, and `m_failures` is reassigned with empty values. `m_stopAt`, `m_named` and `m_failed` are reset as well. `Finish` returns 0 early when no batch was started. The header comment and the members change to match. The old spin helper goes away. Since `Pending` is stored by value, it needs to be default-constructible and movable, which I still need to check in `FolderWriter`.

Tests should cover several cases. Files must be named strictly in order, and the returned count must equal the number named. A failure in the middle must leave exactly the files before it, with no stray hidden or half-written files behind it. A failure in `Name` must be reported the same way as one in `Prepare`. A batch that comes after a failure, and a batch larger than any earlier one, must both work. Finally, `Finish` without a prior `Start` must return 0.